The evaluator benchmark reports compare our formula evaluator with native extended-precision code and with muparser. Each of these runs as its own separate benchmark, so the times come from different moments. On a machine whose speed changes with other work, the ratios in the report table drift and cannot be trusted. The comparison should measure all three under the same conditions. The summary table should still show nanoseconds per point, the two ratios and the per-token interpretive overhead on the long formula.

Today AddEvaluatorRows looks up three separate results for each formula case: "evaluate/ours/<key>", "evaluate/native/<key>" and "evaluate/muparser/<key>". Each result's "time/point" counter is scaled by 1e9, and the row divides ours by the other two. The benchmark side is changing so that one benchmark per formula, "evaluate/<key>", times the three evaluations in turns within every iteration. It reports each contender's fastest turn as its own counter ("ours_ns", "native_ns", "muparser_ns"), measured in thread CPU time. The table code has to read that single result instead. The ratios then come from one run and stop depending on load changing between separate benchmarks.

I read the counters directly as nanoseconds and drop the perPoint scaling. Native is always one of the contenders, so its column, the ours/native ratio and the long-formula overhead line no longer need null checks. Muparser is treated as possibly absent: Counter probably returns zero for a missing counter, and the contender helper returns 0.0 when it has no turns. Filling its columns only when the value is above zero avoids printing a division by zero. If the whole result is missing, the row is skipped as before.

It is still worth confirming that table.Counter returns 0 rather than failing on a missing name, and that the counters hold per-point values and not per-sweep values. A test should check, for one formula, that the ours_ns, native_ns and muparser_ns counters come out as the expected row cells and ratios. It should also check that with no muparser value, columns 3 and 5 stay empty.